The control tool treats every list as enforcing, so it reports a match in an audited list as refused, and it has no way to ask whether running a program would be refused. The tool should report audit-mode matches separately, with their own exit status, show each list's mode in status, and add a `test PATH` command for execs.

Today the header defines exit codes 0 through 4 and the sentinel kCtlContinue, and the command enum covers status, lists, test-addr, test-name and reload. The verdict commands decide only between allowed and refused. When the module runs a list in audit mode, a match is reported but let through, so the tool's "refused" answer for, say, a block_url hit is wrong. I add kCtlAudited as 5, a distinct code, rather than folding audit into kCtlOk or kCtlRefused, because scripts need to tell "would be let through but logged" apart from both. Its comment sits with the others, and the usage text's exit-status paragraph has to mention it too.

For exec checks I add kTest ahead of kTestAddr in the enum. It takes one PATH, which the parser resolves against the working directory. The ctl source also needs to read the module's audit mask, mark each list's ZT_LIST_* bit, and print "; enforce" or "; audit" in status. Tests should pin the status lines and the audited wording and exit code for test-name on block_url.